Asking for dialog 115, the Search dialog, finds no template today, so the app cannot open it. The lookup currently knows only About, Choose Font and Choose Section. The Search dialog is needed, captioned like the app. It holds a centred "Search" label, a right-aligned text box in which the dialog itself handles every typed character and Backspace, and the keyboard picture below the box. Readers need it to type a search term.

FindDialogTemplate covers only About, Font and Choose Section. Any other id falls through to the default branch, so kDialogSearch gets no template and the dialog cannot be built. I am adding a kSearchControls array with three controls and a kSearchDialog entry that uses kCaptionVelmora and the standard style and font. I could build a plain edit box and have the dialog change its contents after each edit. I'm choosing kEditTypedByDialog instead. The dialog works like the keyboard picture: it inserts every character itself and shows the text left to right as held units, which is why the box uses kEditRightAlign and kEditAutoHScroll. With that flag, typing, pasting and input-method commits all arrive as WM_CHAR one unit at a time, and Backspace arrives as 0x08. Arrow keys, Delete and undo still work as normal. The label uses kStaticCentre and kControlNoPrefix so that no '&' mnemonic is read.

The platform layers need the new style bits and the Qt DialogTypedEdit. The headless side needs TypeIntoEdit, TapDialog and DialogBaseUnits so tests can drive the dialog. Those pieces seem to be arriving with this work. The dialog procedure for id 115 still needs a look, to confirm it uses kIdcSearchText and handles WM_CHAR and the tap. A test should open dialog 115 and type through TypeIntoEdit, including a backspace. It should check that each unit reaches the procedure in order and that the box text reflects only what the procedure inserted. It should also check that typing stops cleanly if the dialog closes partway through.